The dialog screenshot code and the GUI test's screen grab each set up their own 32-bit top-down DIB, memory DC, copy loop and alpha masking. The two copies are already drifting apart: one checks for a non-positive size up front and the other does not, and they clean up in different ways. I want one shared way to turn "whatever gets drawn into a DC of this size" into a Pixels picture. The dialog capture and the on-screen comparison should then go through that single path.

Today DialogPixels asks for the client rect, builds a Pixels with that width and height, and fills rgb from an anonymous-namespace helper, PrintClientArea. That helper creates a DIB section, selects it into a compatible DC, has the DialogWindow copy its client area into it, flushes GDI, copies width×height words and masks off the top byte. The test's ScreenPixels repeats almost the same steps, with BitBlt from the screen DC in place of the window copy, and returns a bare vector.

Only the drawing step differs between the two, so I'll take the helper out of the anonymous namespace, with that step passed in, and make it public as CapturePixels(width, height, draw). It takes a std::function<void(HDC)> and returns a whole Pixels, so callers no longer keep width and height apart from rgb. DialogPixels becomes a lambda around CopyClientArea. ScreenPixels becomes a lambda that gets the screen DC, blits from it and releases it. I'd rather pass a callback than add a "source DC" parameter, because the window path paints through CopyClientArea and not through a blit. The header needs <functional> and the Win32 API header so HDC can be named there.

There are some edge cases. When the DIB or DC cannot be made, the result is still an empty Pixels. ScreenPixels used to return early when width or height was not positive. Now it leans on CreateDIBSection failing for such sizes, which probably holds but is worth a check. On the test side, ShareShownOnScreen can look up the window handle itself. It must bail out on an empty dialog picture before it dereferences WindowOf. The existing SettingsDialogIsShownOnTheScreen test still has to pass; it compares the dialog capture with the screen capture pixel by pixel.